The twelve pipe design inputs are described in several separate places. The field table holds each input's key, text box name, caption, initial text and advisory range. The main window's layout repeats the captions and initial texts. The pipe values file keeps its own key list and count, and the command-line save maps between the two orders by key. A caption, default or key can drift out of step between the window, the saved file and the command line without any warning. I want each input's key, caption, initial text and range to come from one list, and I want a table that is short of entries to fail at compile time.

Today PipeFields() builds a function-local static array. Each entry carries the file key, the window's box name (such as "txtPTExh"), the label caption, the initial text and the range. Separately, the window's kLayout hard-codes the same captions and initial texts. The pipe values header keeps kPipeValueKeys and kPipeValueCount = 12, and RunSave goes through FieldByKey(kPipeValueKeys[i]) to translate the file order into PipeField order. refusedText is a raw index into that other list. The cause is duplication: the same facts are written twice, and nothing checks that they agree.

I'll make the field table the single source. It keeps key, label, initial text and range. It drops the box name, because that is purely the window's business and belongs next to the layout in a per-field box/label table indexed by PipeField. The data moves to a namespace-scope constexpr array, kFields, so it can be checked by static_assert. kPipeFieldCount is derived from the last enumerator, HornCoefficient, and not written as 12. An array sized by that count but given a short brace list would silently leave trailing const char* entries null. A small constexpr EveryFieldNamed helper walks a table and fails if a named member is null. I assert it on kFields by key, and it can be reused on the window's control table. Keeping the table as a local static would rule out the compile-time check. Keeping both key lists would leave the drift in place.

Elsewhere, the pipe values file takes its keys from PipeFields(), and its arrays and loops are sized by kPipeFieldCount. refusedText becomes a PipeField, so RunSave indexes directly and reports FieldInfo(*refusedText). The design inputs' labels and edits get empty layout text and are filled from PipeFields() through the control table. The save order in a new file is now the PipeFields() order. That matches the old key list, so existing files read the same.

Tests should pin several things. The file keys should come out in the old order. A refused text should name the right field key and label. Each window box should show its initial text and caption after construction. A command-line save and a read-back should round-trip every field by PipeField index.